The offscreen test screen always opens at a fixed 600×300 size. Widget tests that need a larger or differently shaped canvas cannot get one, so some layouts get clipped or cannot be tested at all. The test screen should take its width and height at construction. Existing tests that rely on the 600×300 default should keep working unchanged.

Today `OffscreenScreen` hardcodes its size through the static constants `kWidth` and `kHeight`. The constructor hands them to `System_SetState` as `HGE_SCREENWIDTH` and `HGE_SCREENHEIGHT`. `At` uses them for its bounds check, which returns 0 for any coordinate below zero or at or past the edge, and for the row stride into `frame`. To size the screen per test, I make width and height constructor parameters with defaults of 600 and 300, so every existing call site still builds. I mark the constructor explicit so a stray int doesn't convert into a screen. The values go into members, and `At` switches to those members. Otherwise a larger screen would index its frame with the wrong stride and reject valid pixels.

I'm removing `kWidth` and `kHeight` rather than keeping them as defaults, because a static constant would silently disagree with a non-default instance. I'm adding `Width()` and `Height()` accessors, and any test that referenced the old constants needs to move to them. That still needs a look. Capture probably fills `frame` from the engine's backbuffer, so I should check that it sizes the vector from the real dimensions and not a fixed 600×300. A test should build a non-default screen, for example tall and narrow, draw a pixel near its far corner, and check that `At` reads it back and returns 0 just past the width and height.